The capability dump tests hide handle addresses in their expected text, but only for handles the test itself passed in. When a dump's records name a handle the test never handed over, that address leaks into the compared text, and the expected output stops being stable from run to run. Every non-null container handle named in a dump should read "<handle>", while a null handle still shows its actual address.

Today `Dump` pushes every non-null handle it is given into `shown_`, and `Masked` looks up each one's `HandleText` in the output and replaces every occurrence with "<handle>". That ties masking to what the test passed in, not to what the records actually print. Any handle that shows up in the text without going through `Dump`'s argument, probably one a container call produces itself, is left raw. A bare substring search is also fragile, because it matches the address wherever it appears, not only at the field that names a handle.

I'd rather mask by the shape of the output. A regex on "hContainer = <0x" followed by eight lowercase hex digits and ">" catches exactly the handle field. A negative lookahead excludes the all-zero value, so the null-lock test still sees its literal address. That makes `shown_` and its bookkeeping in `Dump` dead, and both can go, while `foreign_` stays. I still need to check whether `HandleText` is used anywhere else before keeping or dropping it. The tests should confirm that every non-null hContainer reads "<handle>", that a null one keeps its zero address, and that the byte-for-byte container dumps still match.